The draw-info calculation of the tree list is one long routine. It lays out the fixed and scrolling bands, trims the band row when the bands are narrower, places the header items and empty bands, builds the row items, and works out the content edge, the area below the rows and the indent clip width. It is hard to read, review or change one part without touching the others. I want it split into clear steps that each do one job. The resulting draw info must stay exactly the same in every layout, since painting and hit testing depend on it.

CalcDrawInfo now works through several jobs in one body, sharing locals. It reads left and right as the fixed band indices, with -1 when a band is missing or there are no visible bands. It takes total and lead, computes rangeLeft and rangeRight from the band row and a fixedBottom, and keeps the metrics in m. It adds the left fixed band, cuts the band row, header and new-item row when total is less than the band row's width, places the right fixed rect, adds the scrolling bands inside the range, and then appends the right fixed item. It then lays out headers and empty bands, pushes one row item per visible node until y reaches the bottom of the rows, sets ContentRight, LastRowBottom, BelowRowsRect and the indicator bottom, computes IndentClipWidth, and zeroes the band and header rects. The painter and the hit test are being broken up the same way, so this routine should follow.

I split along those jobs: bands, headers, rows with a separate builder for one row item, content edges, and the indent clip width. The fixed-band bottom and the band-row trimming become small free helpers, because the fixed-band placement needs one and the trimming touches four rects together. The row pass returns its final y, and the content-edge step uses it. That way the edge step does not have to repeat the walk over the nodes.

The point where coupling hides is the order inside the band layout. rangeRight must take the band row's right edge before any trimming. Without a right fixed band, the scrolling range still runs to the first end of the band row, so I capture it first. The right fixed rect, on the other hand, has to be placed after the trim, because it hangs off the trimmed bandRow.Right. The right fixed item's VisibleBounds.Right also reads the trimmed edge. I keep that order and say so in a comment.

LastScrollingItem used to be reassigned inside the loop on every pushed band, but only when a right fixed band existed. Now I record the item count after the fixed left item. After the loop, when a right fixed band exists and more items were pushed, I set the last scrolling index to the last item. The result is the same. The later steps no longer see left and right as locals, so I test Info.LeftFixedItem and Info.RightFixedItem instead. That only holds if the draw info's default for both is a negative value, which probably is -1 given the existing checks for zero or more. I need to confirm it in the struct. With no visible bands nothing is fixed, and IndentClipWidth is still computed only when count is positive.

The header declaration needs the new private members, and since they are private no callers change. The other steps read only Info and members, so the split should not change what they compute. One difference is that GetLeadingWidth is now called in several places instead of once. I should check that it has no side effects.

A test should record the whole draw info for several layouts and compare it with the current output. The layouts should cover no visible bands, only a left fixed band, only a right fixed band, both, and neither with a horizontal offset. They should include bands narrower than the client and wider, with and without a new-item row, and rows that fill the area or stop short of it. Bands, EmptyBands, the fixed item indices, LastScrollingItem, ContentRight, BelowRowsRect, LastRowBottom, IndicatorRect.Bottom and IndentClipWidth must all match.